The main window does too much today. Constructing it builds the whole game and runs the game's startup, and destroying it runs the game's shutdown. Anything that only needs the window's widgets has to bring sound, random numbers, waiting and the record folders along. Code outside the window also has to dig out its labels and buttons by object name or by casting a generic control. I want the window to be only the layout and its timers, able to stand on its own. The game should be assembled and wired to it separately. Callers that need particular lines or buttons should get them by their proper types.

Right now TForm1 owns the GameState, the GameServices and a unique_ptr<Game>. Its constructor takes GameFolders, GameServices and a Catalogue, and after building the controls and timers it calls connectHandlers. That method hooks every button's clicked and each QTimer's timeout to a Game member through run(). The constructor then makes the Game and runs FormCreate. The destructor stops the three timers and calls FormDestroy, swallowing any std::exception. run() catches GameError and other std::exceptions, shows them with showError, and then calls afterHandler_. So the widget class, the rules, error reporting and the announcer hook are all tied together. A window cannot exist without a live game behind it.

I'll make TForm1 a pure view. The constructor takes only the data folder, which createControls needs for the cg/ glyphs, plus the language. The rest moves out: state_, services_, game_, afterHandler_, connectHandlers and run. The destructor becomes the default. The natural home for all that is a session object in the app layer. It takes the window, the folders, the PlayingServices and the language, builds the Game, connects the buttons and timers, runs FormCreate, and on teardown stops the timers and runs FormDestroy. setAfterHandler moves onto the session, and RunGame clears it on the session after exec returns. I could instead keep the wiring in TForm1 behind a flag or a factory. But that leaves the window depending on game.h and game_state.h, which is what I want gone. It now needs only catalogue.h for the language.

Once the wiring leaves, the session has to reach the buttons. Today it would have to cast control() results. I'll add button(Control), which qobject_casts to QAbstractButton and throws std::logic_error("not a button") otherwise. The accessibility helper that made its own cast can use it too. Button2 and Button3 are never named by the rules, so they have no Control entry. I'll expose them as recordOkButton and tipsButton so the session can connect them. The GameState member leaves, so state() goes as well, and whatever used it has to get the state from the session now. I still need to grep for those users.

Outside code also reaches for specific labels. RunGame does a static_cast of moji_l and findChild for "Label10"/"Label12" for the announcer. UseHighContrast static_casts time_l and stage_l. I'll give typed accessors: messageLine, dayLine, mapLine, and recordEntryTitle returning Label10 and Label12 in reading order. Those callers switch over, and findChild by object name stops being a contract.

The main ordering risk is construction and destruction. In RunGame, Form1 is declared before the session, so the session is destroyed first. Its teardown then runs FormDestroy while the window still exists, and it stops the timers before the Game goes away. Otherwise a late timeout could call into a destroyed Game. Callers now create the session after Form1 and after setCalmTitle. FormCreate may draw the title animation, so calm title has to be set by the time it runs, which it was not when the window ran FormCreate in its constructor. High contrast is applied after the session exists; before, it also came after FormCreate, so that is unchanged. Button1 still gets focus in the window's constructor.

Tests should check several things. A TForm1 can be built and destroyed with only a data folder, without touching sound or the record. button() returns the right widget for a button control and throws for a label such as moji_l. recordEntryTitle lists Label10 then Label12. On the session side, clicking each button and firing each timer reaches the matching Game handler. A GameError still ends in the error dialog, with the after-handler called once per handler. FormDestroy runs once at teardown with the timers stopped.